The renderer applies envelope amplitude curves by calling the curve function once per sample. That per-value call is a cost in the voice loop. We want a whole period of values run through the curve at once, with results exactly equal to the per-value function for every curve type. "Linear" must leave the values untouched. Out-of-range or NaN inputs must not read past the table.

At present each sample goes through the function that SelectCurve returns. That function looks the value up in the curve's table, which carries guard entries at each end. The renderer is moving to a bulk in-place pass, ApplyCurveTable, driven by CurveTable(type). So this test file needs a check that the bulk pass reads exactly the same entry as the per-value function. Comparing the two directly guards against drift in rounding or offset better than comparing against hand-picked numbers. CurveTable returns null for "Linear" and for types outside 1..32, and the bulk pass treats null as leaving the values alone. I pin that null return down for 0 and 33.

The inputs should cover the guard regions on both sides. A stride of 7 from -300 to 16700, divided by 16384, does that. I also add one exact half-step, because the bulk pass rounds with lrintf (ties to even). A tie is where a round-half-up path would differ. Comparing with ASSERT_EQ per type, with type and x in the message, makes a mismatch easy to find. The test needs <vector>.